The stored-declarations code builds its own SQL and asks which engine it is on. It writes the list query with a "top N" limit and a BLOB cast that only applies to the local file. It reads SQLite's data_version pragma for change detection. It calls glibc's malloc_trim after a full list. All of this is engine-specific and is repeated outside the database layer, so adding or changing a store engine means editing this file too. The declarations code should instead ask the database layer for the list, the change count and the memory release. Reading results must stay exactly as they are now.

Today readList builds its statement by hand. It adds a "top N" when query.limit is positive. It selects TaxValues cast to BLOB on the local file but plain TaxValues when business.isServer() is true. It adds EID and FillDate when withDealerAndDate is set, filters by EID when a dealer is given, and orders by ID descending. storeVersion returns nothing on the server and otherwise reads data_version from pragma_data_version. releaseReadRows calls malloc_trim under __GLIBC__. Each of these is knowledge about a particular engine that lives in a caller. The database layer meanwhile is already moving such details into per-engine classes: payload search now goes through engine().payloadSearch, and RecordStore holds an engine made by StoreEngine::forLocation.

So I will give DBClass three entry points and call them from here. declarationList takes the optional dealer id, the limit and the withDealerAndDate flag, and returns the same optional RecordSet. changeCount returns an optional count, with no value where the store keeps none. The static releaseFreedMemory does the glibc trim, and the malloc.h include moves with it. I could have kept the isServer branches and only moved the SQL strings. That would leave this class still choosing per engine, which is the thing I want to end. Passing the query struct whole would tie DBClass to a type from this file, so plain parameters are better.

The edge cases follow the old behaviour. A limit of 0 means all rows; the old check was limit > 0, so a negative limit also gave no limit, and the new method should probably treat it the same. With no dealer id, every dealer's rows come back and no parameter is bound. The payload column must still reach payloadValue as UTF-8 bytes on both engines, because payloadValue and the NUL handling rely on that. Where the store has no change count, the caller still gets nullopt, so reloadIfStoreChanged keeps re-reading as before. The implementation of changeCount needs a look to confirm it keeps the same data_version value on the local file and returns no value on the server, likely through the engine.

Tests should check that readList returns the same rows in the same order for the limited and full cases, with and without the dealer filter and the extra columns. They should confirm that a payload containing a NUL still reads whole. They should also confirm that storeVersion changes after a write from another connection on the file store and stays empty on the server.